Operators have no quick way to locate a channel by name: on the live tab they must scroll, and in the chart's legend they must scan by eye. Ctrl+F, or simply typing on the live tab, should find channels there and in the legend. A key should also jump to alarms.

Today the main window header declares the progress bar, cancel button and status widgets, but nothing for finding. With many channels, locating one on the live tab or in the chart legend is slow. I'm adding a forward declaration of FindBar and two members, LiveFindBar and ChartFindBar, hidden until Ctrl+F. I'm also adding a private WireFinding() called from the constructor before FormCreate, so the bars are wired the same way however the rest of setup turns out. In it, one QShortcut on QKeySequence::Find checks which page is current. On ActualSheet it opens the live bar. Otherwise it switches PageControlData to TabSheetChart and opens the chart bar. Typing opens the live bar only while ActualSheet is current. F8 alarm navigation sits in a separate LiveAlarms object and does not need members here.

I'm keeping two bars instead of one shared widget because the two targets respond differently. The live view only needs to show the current match. The legend also filters down to the matches through showOnly. The chart bar has to sit above ChartPanel in the chart tab's column, so it is inserted at ChartPanel's index. That placement assumes the tab's layout is a QVBoxLayout, which needs a look. Tests should pin down three things. Ctrl+F on each page opens the right bar. Typing elsewhere does not open the live bar. Legend filtering follows the matches. The object names make the bars easy to find in tests.